When an existing database is detected during the MSDE instance check at full UI (UILevel 5), the user is asked whether to overwrite it. Nothing currently ensures that the default button of that question is "No". A user who presses Enter without reading could wipe an existing database. The wanted outcome is that the overwrite question defaults to "No", that accepting the default leaves CreateDbOK unset, and that a test guards this so it cannot regress silently.

The existing test ExistingDatabaseIsOverwrittenOnlyAfterYes covers the explicit answers. Nothing covers which button is the default. At UILevel 5 the OVCheckFWDbInstance action shows a message box titled with the product name, here "Test Product", when the scripted SqlExpressMachine reports that the instance exists. If that box is built with the Yes button as default, an Enter press overwrites data. The message box flags probably need to select the second button as default, and that flag needs checking wherever the box is raised.

To test this I run a watcher thread alongside session.run. It polls with FindWindowA for the "#32770" dialog class and the product title, waits until the box is visible, and then sleeps a little more, because the default style is not yet set at activation. It then reads the GWL_STYLE of the IDYES and IDNO children, masked with 0x0F and compared to BS_DEFPUSHBUTTON, and posts WM_COMMAND with the button it found. If it finds none it falls back to IDYES, so a missing default fails loudly instead of hanging. The poll gives up after its fixed number of tries, and the main thread waits on the watcher with a bounded timeout before closing the handle.

The test should pin down two things. The default button seen must be IDNO. After the action returns 0, CreateDbOK must stay empty, meaning that answering with the default does not mark the database for creation or overwrite.